In the designer, when an app page calls window.open for another page of the app, the popup should open as its own window right there. It should show that page from the app's files at the size the page asked for. It should not start a separate program, as happens at run time. Designers need to see popups work while editing without compiling the app.

At run time, a popup from an app page starts a second window of the app through the shell, and the view keeps no popup windows of its own. The existing test pins that behaviour with an empty `View().PopupWindows()`. In the designer there is probably no compiled app to start a second copy of. So I want the view itself to host the popup: a `QWebEngineView` placed in `PopupWindows()`, loading the relative address through the app scheme so it resolves to `kvo-app://app/second.html`. It must honour the width and height features. Launching a program here would be wrong, because the designer's preview is the engine itself. I still need to check how the engine tells designer from run time, and whether its popup path already creates windows that only need showing and sizing.

The test writes `second.html` with a known title and opens it with `width=300,height=200`. It waits for exactly one popup and waits for the title to load, since loading is asynchronous. It then checks the URL, that the window is visible, and that its size is exactly 300 by 200. It also checks that `FShell.Programs` stays empty, so no second app is started as a side effect.